Several windows still assign their button hints by hand, one call per button. They do this because their hint keys don't follow the shared rule of window topic plus control name plus "Hint". These are the load/save window, the adjust window, the download window and the registration window. Their hints should come from the same automatic pass every other window uses. Then no button is left out, and each key's naming rule lives in one place.

Today TSkinnedForm::TakeControlHints builds every key as Topic() + objectName + "Hint". It fills a control's tooltip only when the control has none yet. The load/save constructor sidesteps this with a loop over ten buttons, setting each tooltip from objectName + "Hint" with no prefix. The adjust and download windows do the same with explicit calls. The registration window uses a "FormRegistration" prefix that differs from its own name, FormInetReg. I could add per-window overrides of Topic(), but Topic() also names the help and tip topic, so changing it would break help. Instead I'm adding an optional HintPrefix to TSkinnedForm. It falls back to Topic() when unset. The load/save, adjust and download windows set it to an empty string, and the registration window sets it to "FormRegistration". The controls keep the hints they had, but the shared pass now supplies them.

An empty prefix has to be distinct from "unset", which is why I'm using std::optional rather than a plain string. The window-texts test then needs to key each control's hint by HintPrefix.value_or(Topic()). It should list the empty-prefix and FormRegistration buttons, and check three things for each listed key: that it exists in data/termins.txt, that it reaches a control, and that it equals TermText(key).